When a study's row is deleted from the patient register, the analysis window can still hold that study's analysis. Closing the window later writes the analysis file again, so a deleted study's work comes back on disk. A deleted study's analysis should be dropped unsaved and its window closed.

Today the analysis window keeps only analysisFilePath_, which is fixed when a record opens in SpeedButton1Click. The close path saves to that path whenever it is non-empty. Nothing ties the window to the study file, so when the register deletes a study, the window has no way to tell the analysis is orphaned. Its next close writes the analysis file back. I am adding a ForgetStudy(studyPath) entry on the window and recording analysisStudyPath_ at open time from the recorder's studyFilePath(). I record the path when the record opens rather than asking the recorder at delete time, because by then the current study may be a different one.

ForgetStudy compares the two paths with sameFile, not string equality, so different spellings of the same file still match. On a match it clears analysisFilePath_ first, which makes the following close() save nothing. It also stops both timers and clears openPending_. It then resets the engine state and the report statistics and clears the record view, so nothing stale is left for a reopen. The window calls close() only when it is visible, but the reset runs either way, because a hidden window can still hold the analysis. The report service forwards this call together with the report form's own forget. The register closes the open study only after both have let go; otherwise the study's files would be written again. A test should delete the open study while the window is showing, then confirm that no analysis file reappears. A second test should confirm that deleting some other study leaves the window untouched.